The mask and map labels in the difference panel show the full file path. A long path runs past the label's width and gets cut off or spills over, and the file name at the end is often what gets lost. The label should show as much of the path as fits, shortened in the middle so both the start and the file name stay visible. It must never cut a multibyte character in half, and the full path should still be reachable on hover.

Right now FoxUi::setLabel hands the text straight to FXLabel::setText, so a long path is shown as is. The helper this needs belongs next to wrapText, and it takes the same measure callback. That keeps it free of FOX: the UI can pass a real font width, and a test can count characters. I'll return the text unchanged when it fits. Otherwise I'll collect the UTF-8 character starts, skipping continuation bytes (top bits 10), so every cut lands on a character boundary. Then I'll try keeping fewer and fewer characters around "…", putting the odd one at the tail because the file name matters most. If nothing fits, the result is "…" alone.

In setLabel I'll take the width from the label's size minus its padding and border. If that width is not positive (the label is not laid out yet), I'll show the whole text. The tooltip gets the full text. Tests should pin down several cases: a path that fits is left alone; a long ASCII path keeps its head and tail; a Japanese path is cut between characters; and width 0 gives "…".